When the rich edit control loses keyboard focus, its selection is still drawn, even though HideSelection is on by default and should hide it. The existing test only inspects palette colours, so it passes while the screen shows the wrong thing. Wanted: with HideSelection on, a selected range is highlighted while the control has focus and is not highlighted once focus moves to another widget. After SetHideSelection(false), the highlight stays visible without focus. A later SetColor call must not undo that choice. This matters because forms rely on the selection's visibility following focus.

Today the hiding behaviour is checked inside scrollBarsAndHiddenSelection. That test asserts that the inactive Highlight colour in the control's palette has alpha 0. After SetHideSelection(false), and again after SetColor, it asserts that the inactive Highlight equals the active one. These assertions only describe the palette. They say nothing about what the viewport actually paints. The selection can still appear on screen while every comparison passes, probably because the painting path does not use the inactive palette entry the way the code assumes. The same test also mixes in unrelated scroll-bar checks.

I want the test to check what the user sees. I split the scroll-bar assertions into their own scrollBars slot. I then write selectionHiddenWithoutFocus, which renders the viewport with grab() and counts pixels that exactly match the active Highlight colour. For focus to move somewhere, the form needs a second focusable widget. A plain QLineEdit placed below the edit is enough, so the file needs the QLineEdit include. The form must be shown and exposed before focus and painting mean anything. Focus changes go through window activation, so I wait with QTRY_VERIFY on hasFocus instead of asserting straight away.

The sequence is: insert a line of text with SetSelText, then SelectAll. With focus on the edit, the highlight pixel count must be above zero. This baseline matters, because without it a count of zero could just mean nothing was painted. Next, focus moves to the line edit and the count must be exactly zero. After SetHideSelection(false) the highlight must come back while the edit is still unfocused. After SetColor(0x00FFFF) it must still be there, because changing the background has probably been rebuilding the palette and silently losing the hide-selection setting.

On the implementation side, I could keep adjusting inactive palette entries, but that is exactly the approach the old test trusted and the screen contradicts. It is more robust for the control to decide whether to draw the selection from the current focus state and the HideSelection flag when it paints. It also has to repaint on focus-in and focus-out. Whatever I do must survive SetColor, and any other setter that resets the palette still needs a look.

The exact-RGB comparison has one edge case: anti-aliased glyph edges inside the selection will not match. That is harmless, since the solid interior of the highlighted run gives plenty of matching pixels. The chosen background colour must also not equal the Highlight colour, or the zero check would be meaningless. The test should pin down all four states: focused, unfocused with hiding, unfocused without hiding, and unfocused without hiding after a colour change.